nucdef-surface and the Python module's surface() both check a run before computing anything: the five beta axes, the nuclei (including "table"), the million-point limit, that every grid shape has a positive radius in every direction, each nucleus's density parameters from file or a fit, the fit note, and that every shape stays inside the model's region. Each caller has its own copy of these rules, limits and messages, so they can drift apart. I want one shared setup that both use, with the command's messages, exit status and option names unchanged, and Python keeping its own argument names.

Today the command does the whole setup inline, in make_plan and fit_missing. It parses each axis with parse_axis against kMaxPoints + 1 and prefixes errors with "--" and the beta name. It expands "table" by checking each record and requiring whole A and Z, and parses single nuclei through nuclide_of. It refuses more than a million points unless --force is given. It runs shape_range over every grid point, rejecting any point whose minimum radius is not positive and keeping the largest radius as smax. It takes each nucleus's first matching record, or marks it for a fit if A is between 2 and 400. After the fits, it prints a note on standard error from rank 0 and checks that the largest of RP and RN, times smax, plus 20 times the largest diffuseness stays within RMAX for the nuclei this rank holds. Every failure is a Failure, which means exit status 2.

The Python binding repeats much of this: its own kMaxPoints, kSurfaceMargin and kFitMinA/kFitMaxA, its own table expansion and nuclide parsing, throwing std::invalid_argument with the same wording. That duplication is the problem. A change to a limit or a message in one place silently leaves the other behind, although the Python side promises to check "as the command checks them".

I'll move the rules into a shared surface_setup module. Its functions throw SurfaceSetupError, derived from std::invalid_argument, and write to no stream. The wording that differs between the callers comes in as arguments: the axis prefix ("--" here, a keyword form in Python), the "where" text before a nucleus, and the name of the force option. The limits become kSurfaceMaxPoints, kSurfaceMargin and kFitMinA/kFitMaxA in the header, and the command's own copies go. I could make the shared code throw the command's Failure, but that type lives in the command's anonymous namespace and Python wants invalid_argument. Returning error strings would clutter every call. So the command wraps its steps in a small setup_step helper that turns SurfaceSetupError into Failure. Failure is a runtime_error, not an invalid_argument, so the Failures that expand_nuclei and read_parameter_file still throw for @FILE problems and unreadable files pass through the wrapper untouched.

Printing stays with the caller. The shared code only builds the text: fit_failure_message when IFAIL is nonzero, and fit_note for the stderr line, which the command still prefixes with kProgram and prints only on the root rank. fitted_parameters fills in the missing entries. check_reach takes the held mask, so each rank still checks only its own nuclei. check_grid_shapes returns smax and accepts an optional poll callback, probably so Python can stop a long scan; the command passes none.

A few behaviours must survive the move. resolve_parameters still has to pick the first matching record. Record checks still have to happen both during table expansion and when a record is chosen. The point count still has to be computed in double, so a huge product does not overflow. In make_plan the grid is now parsed inside the wrapped block, which is harmless because it still comes before the parameter file is read. The Python side needs its matching edit to call the shared functions with its own prefixes, and any further duplicates there still need a look.

Tests should pin down the exact command messages and exit status 2 for: a bad axis ("--beta3: ..."), a bad nucleus argument ("argument N '...'"), a fractional A or Z in the table, the point limit with "give --force to compute them", a non-positive radius, an A outside 2..400 that is missing from the file, a failed fit, and the reach check. The same cases through Python should raise ValueError with its keyword names. I'd also confirm the output tables are byte-identical before and after.